On the dashboard thermometer, each threshold flag shows its limit as a plain caption stacked above the arrow inside the flag. When the low and high limits lie close together, the two flags run into each other. The numbers then overlap, and nothing but position tells which number is the low limit and which is the high one. Each number should be readable, in its arrow's colour, and clear of the other flag however close the limits are.

Today `make_flag` builds one widget per flag with a `QVBoxLayout` holding the number label (in `flag_caption_style`) over the arrow image. `place_flag` then moves that whole widget so the arrow meets the threshold, one flag at a time. Because each flag is placed without regard to the other, close limits make the widgets overlap. The number cannot move independently because it lives inside the flag.

I'll make the number its own bold `QLabel` parented to the thermometer, styled per flag in the arrow's colour: blue for low, red for high. The arrow is fixed in the flag's lower half. Placement becomes a single `place_flags`, which sees both flags, puts a number above its arrow, and puts it below where the other flag stands too close. `flag_top` holds the existing offset arithmetic. A `shown` predicate covers a flag that is made, switched on, and whose threshold lies within `min_`..`max_`. Limits off the scale probably shouldn't draw a stray arrow. Rebuilding a flag must now delete the old text label too, since it is no longer owned by the flag widget. I'm exposing `threshold_low_number`/`threshold_high_number` so tests can reach the labels. The test helpers gain a per-pixel hue count over a rectangle. Tests should pin that each number renders in its hue, and that with close limits the two numbers' rectangles don't intersect.